Selling from a card or restocking one changes its stock quantity, but a problem with that quantity never reaches the operator the way a failed readability check does. Stock moves should report through the same operator channel and keep every digit of the quantity.

Both commitSale and PriSkladnit2 call MoveStock with only the card and a signed quantity: minus kusu for a sale, plus kusu for a restock. PriSkladnit2 already passes op_ to CheckReadable just before, so this session has an operator context for reporting. MoveStock never sees it. Whatever goes wrong inside it, such as a stock value it cannot parse or a result it cannot represent exactly, probably ends in a silent fallback or a rounded value. Large quantities with four decimal places are the likely victims.

I am giving MoveStock op_ as a third parameter rather than adding separate checks at each call site, so both callers report the same way. The MoveStock definition and any other callers need updating to match. A test should pin down that large quantities keep every digit when stock moves, in line with the removal test that checks this for account lines.